Turning a knob or dragging a slider on the plugin panel changes the value, but the host is never told when the user takes hold of a control or lets go. Hosts that record automation in touch or latch mode, or group a drag into one undo step, need that. A left press on a control should start an edit and the button coming up should end it, wherever the pointer is then. A wheel turn or a key that moves a value should each count as one edit. Closing the window in the middle of a drag must still end the edit.

Today `CTessaformViewBase::mouse` routes an event in one of two ways. A captured object gets everything. Otherwise the object under the pointer gets it, after the tool-tip and context-menu handling. Each path has its own copy of the same switch over DOWN, UP, MOVE and WHEEL, and only a left DOWN reaches `mouse_down`. Nothing along the way tells the value's listeners that an edit began or ended. `key` is the same: key down and key up go straight to the focused object. The parameters already notify on value changes, so the host sees a stream of changes with no bracket around them.

The parameter side will gain `begin_gesture`/`end_gesture` and a `GestureScope` for one-shot changes. Controls will gain a virtual `gesture_parameter()`, which returns null by default. That leaves the view to decide when a gesture starts and stops. I'll fold the two duplicated switches into one `deliver(target, e)` so the gesture logic lives in one place. The old body of `mouse` becomes `route_mouse`. A left DOWN begins a held gesture on the target's parameter just before `mouse_down`, so the value change the press itself makes falls inside it.

The end goes in `mouse` itself, after routing, whenever the event is UP. `route_mouse` returns early along several paths (capture, menu, nothing under the pointer), and the release may land on a different object than the press, or on none. Putting it after routing means every release closes the edit. The held state is a small `ParamWatcher` and not a raw pointer. It keeps track of the parameter the usual way, and `watch(nullptr)` runs before `end_gesture` so a listener that reacts can't see it still held. Its `value_changed` does nothing. `begin` first ends any gesture already held, so a second press without a release can't leave a begin unmatched.

The wheel and keys get a scoped gesture each: begin, deliver, end. But they get one only when no press is held. If the mouse already holds that control, the host is in an edit and a nested pair adds nothing. Listeners are said to count nesting, but I'd rather not lean on that. Key up gets a scope too, since a control may change a value on release. Character events are left alone. A typed value can wrap its own commit in a `GestureScope`.

The destructor has to end a held gesture before `clear_children()`. The children probably own the mapper that answers `gesture_parameter()`, and the host must get its end before the panel goes away. Otherwise a window closed mid-drag, for example when the scale changes, leaves the host stuck in an edit. How the host translates these notifications into its own begin/end edit calls still needs a look.

A test should pin down several cases. A left press, drag and release gives exactly one begin and one end, including when the release happens off the control or over empty panel. A right press gives none. A wheel turn gives one balanced pair, and a wheel turn during a held press gives none. Key down and key up on a focused control each give one pair. Destroying the view while a press is held produces the matching end.